The link protocol test file does not match the project's formatting style. Access specifiers inside the test fixture classes sit flush with the class keyword instead of being indented, and one aggregate initializer list wraps in a different way from what the formatter produces. The file should format cleanly so that format checks pass and later edits do not carry unrelated whitespace noise.

Three fixtures are affected: LinkProtocolTest, CaptureTest and SummaryTest. Each has its `protected:` label at column zero, but the configured formatter probably wants access modifiers indented by two spaces inside a class body that uses four-space member indentation. The `cases` array in PollLimitsDifferForSamplesAndValues has a similar problem. Its braces break after the fourth entry, with the last entry aligned under the first entry, whereas the formatter's bin-packing rule wants the opening brace on the first line and all five `Case` entries together on one continuation line. I will take the formatter's output rather than adjust spacing by hand, so that a future format run leaves the file alone.

Nothing about behaviour changes. The `Case` values stay exactly the same: readyAfter 1, 500, 501, 1500 and 1501, each paired with the same samplesOk and valuesOk flags. No test logic is touched either. The only thing to confirm is that the file still compiles and the existing tests pass unchanged, since reformatting an aggregate initializer could in principle misplace a brace. No new test is needed. Other test files may have the same access-specifier layout and probably need the same pass.